The "MUpdate" entry in the main window's menu is disabled at startup because nothing handles it yet, so users cannot use it. Every menu route should lead to a working window or action, so that no menu entry sits greyed out and unusable.

Today the startup test, routesWithoutTheirWindowAreDisabled, checks that MBeenden and MStatistik are enabled and that FStatistik1 is open, but it expects MUpdate to be disabled. That expectation encodes the current gap: the update route has no window behind it, so the application greys the action out rather than letting it fail. The real need is a destination for MUpdate, probably an update form wired into the route table, and the code that disables actions lacking a window then leaves it enabled.

I'd rather give the route a real target than just force the action enabled, since an enabled action that does nothing or fails is worse than a disabled one. In the test I rename it to everyRouteOfTheMenusLeadsSomewhere and assert MUpdate is enabled. The existing checks stay, including that messages stays empty, which pins that startup still produces no messages once the new route is wired up.